Without --upload-dir, the simulator still holds every received firmware body in memory, so a large fleet uploading big images costs a lot of memory for bytes nobody reads. Bodies should be kept only when a directory is given; otherwise the log should report each body's length and MD5 so it can still be checked. The help should also say that a device serves 2 uploads at once and resets further connections. Two more upload faults are needed: --pause-body N and --end-body-early N. They let client timeout and short-body handling be exercised.

Today the help text says an uploaded body goes to --upload-dir as <MAC>.bin. The option's own description says "memory only". The upload service caps uploads with one fleet-wide count and keeps each body it stores. I want the default to drop the body after hashing it and to log its length and MD5. A test or an operator can still confirm what arrived without a file or resident copy. In-process programs that inspect bodies can switch memory retention back on through the config. That beats always keeping them, since the flag-driven CLI never reads them. The help text and the --upload-dir description both have to say the new default, and the log line now carries the stored summary.

The connection limit moves to two uploads per device, with the fleet-wide cap kept as a second check. The help has to state the per-device limit, because a client that opens a third connection to one device gets a reset. The help should not imply the old global limit.

The new faults take a count. --pause-body stops reading for N ms after 64 KiB, then reads on. --end-body-early keeps the first N bytes, signals completion and closes without reading the rest. I still need to check that both flags are registered here with range checks matching their maxima and the fault table, and that the help order matches. Tests should pin the number of stored bytes, the end kind, and that a pause takes at least its N ms.